In the chat screen, pressing Escape while the emoticon board is open does not take the board away the way its own button does. Escape should close the topmost thing the player sees, so it should hide the board first and leave the chat itself open.

Today `emoView_` is a plain `platform::ui::View` built from `l.picker` with the accessibility identifier "emoView". The Escape handling has nothing to ask of it. `EscapeTarget` now has only a pure `closeItself`, and other screens (the profile picker panels, the report form, the leaderboard's game list) are moving their overlays to `closingView` from app/EscapeTarget.h. Under that approach the view says itself how it closes, and the walk goes through the top screen's views front to back. I follow the same pattern here instead of giving the chat controller its own hook for its parts. So the board becomes `closingView<platform::ui::View>(l.picker, "emoView", ...)`, and its close calls `showEmoticonsScreen()`, the same action the board's button triggers. The frame and identifier stay as they are.

The closure returns true unconditionally, the way the profile sub-view's picker close does. That is only right if the walk never offers a hidden board, and if `showEmoticonsScreen` hides the board when it is shown (it probably toggles it). Both points still need a look. A test should open the board, press Escape, and check that the board is hidden and the chat stays open. It should then press Escape again and check that the walk goes on to whatever lies under the board.